Prompts show text that often comes from outside, such as a server's answer, a tag or a file name. Today a message or input box passes that text through untouched. Long text, very many lines, or a long run with no blank can push the box and its buttons off the screen, and HTML-looking text may get rendered. Boxes should show such text as plain text and keep a size the user can still handle.

Today QtPrompts::message builds a QMessageBox straight from the caller's text, with a caption that falls back to the application name. QtPrompts::input hands the prompt to QInputDialog::getText. Neither one limits length or line count. Neither stops a long run without a blank from growing the box wider than the screen, and QLabel may guess the text is rich text. I want one shaping function, PromptText, declared in the header so both paths and any tests can use it. It works in this order: cut to MaxPromptTextCharacters first, so a huge input costs only the part that is shown. Then turn \r\n and lone \r into \n. Then insert a break once a run passes MaxPromptRunCharacters. Then keep at most MaxPromptTextLines lines, and add an ellipsis if anything was cut.

Building the box also moves into MakePromptMessageBox, which returns it unshown. That lets a test inspect the text format and content without running exec. The input dialog can no longer use the static getText. It needs a real QInputDialog so I can shorten the caption and force Qt::PlainText on its labels. Tests should check the exact bounds: exactly 100 characters unbroken and 101 broken, exactly 30 lines kept with no ellipsis, and CRLF normalized.